When a display in the display list file claims a large size, for example 255×255 and two-sided, but holds only a few boards, loading it still builds every claimed board before it notices the mismatch. The load should still fail and report the claimed count against the held count. The cost of reading should stay in proportion to what the file actually contains.

Today TPX5Display::LoadFromXML calls SetSize with the width and height read from the element before it collects the board elements. SetSize fills Boards for the full size. Only after that does it compare boardElements.size() with Boards.size(), and the "LoadDisplay:: %1 <> %2!" message takes its first number from Boards.size(). A display that claims the largest two-sided size therefore allocates 130,050 boards just to be rejected. I will check only that the size is allowed, using SizeAllowed, and work out the claimed count arithmetically. The count is two for double-sided or one otherwise, times BoardsAcross × width × BoardsDown × height, computed in uint64_t so the product cannot overflow. SetSize runs only once the counts match. After it I recheck that Boards.size() equals the claimed count, so that the arithmetic and SetSize cannot silently disagree.

Because the message can no longer read Boards, it uses the claimed count and the parsed width and height rather than the members Width and Height. The test should pin down three things. The fault stays "Boards". The message begins "LoadDisplay:: 130050 <> 1!" followed by the name, IP and 255x255. Boards.capacity() stays at zero, which proves that nothing was allocated.